The ABR reader source and its tests and benchmarks no longer match the project's formatting style. Some lines run past the column limit. The public and private labels in the reader class sit flush left instead of indented. Tiny functions such as the sectioned-version check are squeezed onto one line, and a couple of include blocks are out of alphabetical order. Please bring this file and its companions into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The reader file is correct, but its layout disagrees with what the formatter would produce. The clearest cases are a few statements written on one long line. One is the early return in `ReadSectioned` after `abr_reach_8BIM_section` fails. Another is the guarded `in.read` in `ReadWholeFile`. The log line in `ReadPresetTips` that prints a tip's dimensions and name is already split, but not where the formatter splits it. The parameter list of `LoadAbrBytes` also runs long. The `public:` and `private:` labels in `AbrReader` start at column zero, and `IsSectionedVersion` has its whole body on one line. None of this affects what the code does. It does make a format check fail, and it turns any later edit into a mix of real and cosmetic changes.

The cause is simply that these lines were written, or left, without running the formatter. So the fix is to apply it rather than hand-tune individual lines. I want the output to match the formatter exactly, even where a different wrap might read a little better. For example, the name-and-dimensions log line should break after `" and name "` and keep `tip.name` on the continuation line. Hand-chosen breaks would just get rewritten on the next run. The style appears to indent access specifiers by two spaces and to disallow short function bodies on one line, so single-line helpers get expanded too.

I need to be careful that only whitespace and line breaks move. No token, condition or string literal may change. The bounds in `IsSectionedVersion` stay `v >= 6 && v <= 12`. The `Fail` codes and messages stay `kAbrUnsupported` with `kMsgUnsupportedFile`. The log text keeps its spacing inside the quotes. Splitting an `if` body onto its own line without braces is fine, because each guarded statement is still a single statement. I'll check that nothing after those lines is accidentally pulled under the condition.

The same pass has to cover the files that go with this one, or the check will still fail. These are the dispatch and old-format tests, the naming tests and the benchmark. There, long table rows in the test cases get wrapped, and one-line helpers such as `Text`, `Named` and `FixturePath` get expanded. Include blocks get sorted: `<fstream>` before `<functional>`, and `AbrDescriptor.h` before `AbrFixtureWriter.h`. Reordering includes is only safe if no header depends on another being included first. That probably holds, since each should be self-contained, but a build will confirm it.

No new test is needed, because behaviour must not change. What pins this down is that the existing test suite passes unchanged. That covers the dispatch cases with their exact log strings, the old-format reads and the naming cases. Running the formatter in check mode over these files should then report nothing. The benchmarks should still build and report the same counters.